Each fuzz target that writes its input to disk, such as the ARPA language-model target and the custom-vocabulary target, sets up its own temporary folder. Each does this with its own mkdtemp call, its own choice of base directory and its own exit-time cleanup. The copies have already drifted: one prefers /dev/shm and the other does not. The targets should share one way of getting a scratch location for input files, so they behave the same and stay easy to maintain.

Today file() in this ARPA fuzz target builds a folder with mkdtemp. It prefers /dev/shm and falls back to the temp directory. It keeps the path in a heap-allocated fs::path that is never freed, so the atexit handler can still call file().parent_path() and remove the folder. The vocabulary target repeats almost all of this in its own folder() function, but always uses temp_directory_path. That duplication is why they drifted. The shared FuzzInputFile.hpp header offers fuzzing::inputFolder(), and probably writeInput as well. I want file() to become a plain static path, inputFolder() / "lm.arpa". With that, <stdlib.h> and the lifetime trick are no longer needed here, because creating and removing the folder becomes the helper's job.

I keep file() and the fact that the model file is rewritten for each input. Only where the folder comes from changes, so the comment shrinks to match. I still need to check that inputFolder() keeps the in-memory preference, or decide that losing it is acceptable. I also need to check that it removes the folder at exit without touching a destroyed static. The vocabulary target moves to the same helper and writes its tokenizer.json beside the input. A test should confirm that both targets still run on a seed corpus and that no arpa-fuzz-* or vocabulary-fuzz-* folders are left after the process exits.